When no speech voice is available, the work window should tell the pupil once, in the explanation line, with no dialog box and without turning read aloud off. Turning read aloud on from the start window should persist to the next run; the per-run switch should not.

The `readAloudAndEasyReading` test already turns easy reading off and checks that the setting is saved as off. It never covers a speaker that fails. I want the failure pinned down. `speaker.breakDown` is given a message, and then two formulas are focused in a row. The message must appear in `explanationLabel`, and `Announcer::announced` must fire exactly once, not once per formula. A modal box would interrupt a pupil working with the keyboard or a screen reader, so I check that `QApplication::activeModalWidget()` is null. `readAloud.isOn()` must stay true, so the failure does not silently change the pupil's choice. The fake speaker's `breakDown` and the helpers `announcerOf` and `controlsOf` still need a look, to confirm they exist or to add them.

Persistence is the other edge. A fresh `ReadAloud` built on `temporary.settings()` must read as off, which shows that the window's switch for this run did not write the setting. Calling `setOn(true)` on such a settings-backed instance must store `Setting::ReadAloud` as true when the settings are reopened from `temporary.files()`.